Four front ends each carry their own copy of the same start-up code. The copies are in the recorder, the terminal viewer, the viewer and the screensaver. Each one starts the graphics library without a display, works out which model file to read (converting it through the cache if needed), and stops a running converter from its stop-signal handler. Having four copies invites drift. There should be one shared implementation that every front end uses, so that a fix or change lands in all of them at once.

Today each front end has its own start_library, which calls install_allegro with SYSTEM_NONE and fails with "cannot start the Allegro library: " plus allegro_error. Each also has a choose_model that reads /proc/self/exe, passes find_model_places and model_cache_dir to model_to_read, and fails on error. Each stop-signal handler calls running_converter and sends SIGTERM when the pid is positive. The copies differ only in their options type: RecordOptions, TermOptions, ViewOptions or SaverOptions. choose_model only ever touches options.look, so one function can take the shared LookOptions from frontend_options.h rather than being templated on the four option structs. I will put the shared pieces behind a new header, frontend_start.h, that replaces model_source.h in these includes. Its functions are start_library_without_display, model_file_for(look) and stop_running_converter.

The converter stop is called from signal handlers, so it must stay async-signal-safe. That means only the pid read and kill, with no allocation or logging. Failures inside the shared code cannot reach each front end's own fail, so they go through fatal_error. The terminal front end's fail already forwards to fatal_error. I still need to check that fatal_error behaves sensibly in the other front ends too, before the terminal is taken over. The error text should stay one line as before. A test should pin down that model_file_for returns the bundled ship by default and passes .asc files through unchanged. It should also check that stop_running_converter does nothing when no converter is running.